The sample cache treats every path as a separate file. A kit or saved state that names the same audio file through symlinks, a linked folder, a hard link or prefixes like /proc/self/root gets it decoded once per spelling, so a few bytes of text can fill memory. Loading should share one decode of the audio per actual file, while each path still gets a sample that reports the path it was loaded by, because the panels suggest folders from it. Paths that are not regular files, such as pipes or devices, should fail cleanly instead of hanging.

Today `SampleCache::keyFor` builds a string from the full path name and the last-write time in milliseconds, and `load` uses that string to look up a flat map of decoded samples. Two spellings of one file produce two keys, so each one runs `decodeFile` and keeps its own buffer. Nothing checks what kind of file the path names before decoding. Opening a FIFO blocks waiting for a writer, and a character device never reaches an end.

The file's identity has to come from the filesystem, not the string. On POSIX I'll `::stat` the path, reject anything where `S_ISREG` fails, and key on `st_dev` and `st_ino`, plus `st_size` and the nanosecond mtime from `st_mtim`. That way a rewritten file still decodes again, and nanoseconds catch quick rewrites that a millisecond stamp could miss. On Windows there are no inode numbers here, so the key falls back to the full path, size and mtime, after the existing `isRegularFile` check. `Key` becomes a struct whose `operator<` and `operator==` compare every field with `std::tie`. `keyFor` returns false for a non-regular file. `load` then reports the usual "Kein lesbares Audioformat" error instead of opening the path.

Keying only by inode would hand a caller a sample whose `path` is some other spelling, and the panels read that path. So each key maps to an inner map from full path name to sample. The same path returns the same shared_ptr. A new path to a known file gets a fresh `SampleData` that copies `storage`, `sampleRate`, `md5` and `peaks` and points `audio` at the existing channels with `setDataToReferTo`. This relies on every sample the cache decodes keeping its audio in `storage`. The shared `storage` is what keeps the buffer alive after the first sample is gone. The buffer holds at most two channels, so a fixed array of two pointers is enough. I need to confirm `decodeFile` never gives more channels than that.

The race needs care. Under the first lock I either return an exact path hit or remember any sibling sample as `known`. Outside the lock I either build a sharing sample from `known` or decode. Under the second lock I check the path again, because another thread may have inserted it meanwhile, and the first entry wins. If I decoded but some other path of the same file was inserted in the meantime, I wrap that sibling instead of storing my own buffer. My `loaded` copy is then released after the mutex, when it goes out of scope. `purge` walks each inner map and drops samples with `use_count() == 1`, then erases the key once its paths are empty. Dropped samples are still freed outside the lock through `dropped`.

The header comment, the `Key` declaration, the new `keyFor` signature and the nested map type change along with this. `<sys/stat.h>`, `<tuple>` and `<iterator>` (for `std::next`) get included. I should also look for any other callers of the old string-returning `keyFor` and update them.

A test should load one file and then reach it through /proc/self/root once and twice, a symlink to the file, a symlinked folder and a hard link. For each spelling it should check that both channel read pointers equal the first sample's, that the sample count and md5 match, that `path` equals the spelling used, and that a second load with the same path returns the same pointer. Then it should release the first sample and purge, and check that it expired while another spelling still reads the correct audio from the same pointer. The existing test for rewritten files should keep passing.